Each name scope keeps its names in a hash map, even though most scopes (the locals of a block, a function's parameters) hold only a few names. That costs memory and allocations for every scope, and walking a scope's names gives them in hash order rather than the order they were declared. Scopes should keep names in declaration order, stay cheap when small, and stay fast when large. Lookups must remain case-insensitive, and the first declaration of a name must still win.

Right now `TNameMap` is a `std::unordered_map` keyed by the lower-cased name, with a transparent `TNameHash` so lookups by `string_view` don't build a string. Every scope pays for buckets and a node per entry, and iterating `Nodes` follows hash order. I want a flat, insertion-ordered vector of (name, node) pairs. Scopes up to a small limit are searched by comparing entries one by one. Larger scopes also keep an open-addressing table of entry indices, built from the hashes.

A `std::map` would sort by name rather than keep declaration order. Keeping the `unordered_map` alongside a vector would store every name twice. I'll keep the `unordered_map`-like surface that callers probably rely on: `begin`, `end`, `size`, `empty`, `find` and `try_emplace`. Callers still need a look for anything else, such as `erase` or `operator[]`.

The tricky point is the switch from linear search to the index. Every existing entry has to be indexed at that moment. After the switch, a duplicate insert must still return the existing entry, and a case-varied lookup must still find the name.

The test should insert a few hundred names, well past any small threshold. It should check that each name is found through a differently-cased spelling and that re-inserting a name is refused. It should also check that a missing name gives null, that the early "foo" still resolves, and that the size is 301. Finally, reading `Nodes.begin()[0]` and `begin()[300]` should show that insertion order survived, with "foo" first and "n299" last.